Searches for a frequent, short-period pattern in text built from lines of one repeated unit (where the pattern is, say, a piece of one line) take the dense periodic path. That path recomputes every block of the match map from scratch, even though such text repeats as a whole with the line length. Each window, and so each map byte, equals the one a line earlier. These searches should run close to the speed of a plain run. Text that only looks line-periodic should cost little extra, and results must stay exact wherever line lengths change.

Today, when the plan sets a pattern period, the block loop calls periodic_dispatch. That function switches on pl_.period and runs periodic_positions over the whole of [i, fit_end), writing straight into out_. No use is made of any repetition in the text itself. With lines of one unit, every line end breaks the short period q, so the dense path does real work at every line. Yet the text has a longer period r, the line length. Wherever text[j] == text[j - r] across a window's p bytes, that window's map byte equals the one r positions back. So most of the work redoes a result already computed.

The plan gets a text_period, a guess made from the middle of the text. It is only a guess and may be wrong anywhere, so the kernel has to verify every text byte it relies on. I'll generalise periodic_dispatch over the sink, text pointer, length, output and count. The same dense code then fills a tile as well as the map, with the tile's positions [0, len) computed from t_ + i. Then copy_blocks emits blocks as windows of that tile at offset (b - i) mod r, stepping by W mod r. It does this while extend_run confirms period r through each block's last window. Copying from the map itself would be the obvious alternative, but reading the map r bytes back as it is written runs into the same problems as the text loads. A tile of len = (r + 2W - 2) rounded down to whole blocks holds a period and a block. A static_assert ties text_period_max to tile_max + tile_slack.

Performance matters in the copy loop. The text check runs lead = r + p + W bytes ahead, one block per iteration. That keeps loads r back from landing just behind the fresh map stores at the same page offset, which would cause 4K aliasing. The function is noinline and works on plain pointers so that everything stays in registers. Every check stays at or below n, and the assert fit_end + p - 1 <= n pins that down. When the fast loop runs short, the slow branch extends verification by a block and emits one more block only if ver reaches b + W - 1 + p. Otherwise it stops and returns the first unwritten block.

A failed attempt needs a cap on its cost. periodic_loop alternates between running dense for `wait` positions and building a tile. The backoff resets to len when a copy covered at least len. Otherwise it doubles, up to 64·len, so text that only looked r-periodic costs at most about a sixty-fourth extra. Edge cases include no tile memory, which falls back to dense. They also include dense stopping early (at == i, or built != i + len), where I return its position, and too little room left (fit_end - i < len + W). If building the tile fails, the loop moves on with a wait.

The run tile and this path share one buffer, so I'll split allocation out into tile_buffer(). periodic_loop sets run_tile_q_ = 0 so the run path refills the tile instead of trusting stale contents.

Tests should cover texts made of lines of units like "qaz", "ab" and "abcdefg", searched with pieces of a single line. They should also sweep one longer line's end across block boundaries at every shift from 0 to 39, so a break inside a copied stretch is caught exactly. The check should compare against a reference for every position.